Under MPI, `quelmo -h`, `--help` or `--version` is refused unless there are at least two ranks, because the rank-count check runs first. Help and the version need no workers. They should answer with any number of ranks, whether or not the program is started by mpirun, and exit with status 0.

Today the MPI main reads the rank and size, then refuses when size is below 2 or more than kMaxWorkers plus one. Rank 0 prints an error and the job ends. So a user who just wants the usage or the version gets a complaint about worker counts. Help is answered by runMaster, and runMaster only runs once the ranks are accepted. The fix is to ask asksForHelp before the size check. When it is true, rank 0 alone calls runMaster, which prints the help. Every rank then calls MPI_Finalize and returns 0. The other ranks never enter the worker loop, so nothing waits on them.

I reuse asksForHelp rather than matching the strings again. That keeps the same edge case: a file that happens to be named "-h" still opens as the coil file. A test should run one rank with -h and with --version. It should expect status 0 and empty stderr. For -h it expects the banner followed by the usage, and for --version only the banner.